A few single-line error returns in SessionStore::open run far past the project's line-length limit, and so do similar returns in config and image-store code and some test table rows. The formatter flags them and they are hard to read. They should be wrapped to fit the limit with behaviour unchanged.

In SessionStore::open there are two early returns, one when platform::home_kestrune_dir() fails and one when ImageStore::open fails. Each puts the condition, std::unexpected and the SessionError construction on one very long line. The logic is fine: the first forwards dot_dir.error() as an Io error and the second forwards images.error().detail. Only the layout is wrong. I keep the braceless if form and break after the condition, then after std::unexpected(, so the SessionError initializer sits indented on its own line. That matches what the formatter would produce. I could instead add braces or pull the error into a local variable, but either would be a style change beyond what the limit needs.

The same kind of overlong line appears in default_config_path, in the image store's default_root, and in the hook runner test cases. The image store file also has a stray double blank line to drop. Nothing about behaviour changes, so no new test is needed. The existing tests only have to keep passing, and a formatter check should come back clean.